Screen reader users can't tell a row's status in the list views. Column 0 shows a status icon (not checked, checking, passed, failed), but the icon has no spoken meaning. Only the cell's text is read. The first cell of a row should also announce its status in words, so the state can be reached without sight.

Today `ListModel::data` answers the decoration role for column 0 by looking up `Image(row)` in `images_`, with a bounds check that falls back to an empty icon. It returns nothing for the accessible text role. A screen reader therefore gets only the cell text, and the icon carries meaning that no one hears. The fix is to keep a names vector alongside the icons. For `Qt::AccessibleTextRole` in column 0, the model returns the row's text, a comma, and the image's name, for example "Site, failed". I do this in the model rather than setting names on widgets, because the image index is already per-row data there.

The same bounds check applies to the names. If a row has no image index, or an index beyond `imageNames_`, the model returns the plain text. `SetImages` takes the names as a second argument, defaulting to empty so existing callers keep working, and `ListView::SetImageList` forwards it. The status image names belong next to `StatusImages`. Callers that pass those icons should probably pass the names too, and that still needs checking. A test should pin the combined text, the fallback when no names are given, and an out-of-range index.